The occupancy control cannot yet open, create or move bookings. The toolbar's "New" button does nothing. Clicking a bar in the time plan, double-clicking a table row or dragging a bar to another room has no effect. The editing menu handles only its exit entry. Users need the reservation form reachable from all of these places.

Today ConnectHandlers wires the view menu and connects entry 70 of mnuBearbeiten to an inline lambda that emits ExitModule and then pumps events. MainToolbar_ButtonClick handles refresh-like keys, but a comment still says "New" and "Intranet" are deferred. Nothing listens to the time plan's SelectAntrag, FreeSelected or MoveAntrag signals, and nothing listens to the table's double-click. Now that frmAntrag exists, I can route all of these to it.

I am moving entry 70 out of the lambda into mnuBearbeiten_Click(70). That puts every editing-menu entry (30, 60, 70) through one dispatcher, which probably keeps the exit behaviour the same there. The rest of the wiring goes into a separate ConnectAntragHandlers, which ConnectHandlers calls at the end. "New" calls NeuerAntrag, and only "Intranet" is left for the portal work.

Opening a booking has some edge cases. If the record has no Best, nothing opens. A series asks whether to open all of it, and Cancel aborts. ZeigeModal is static, so tests can drive the form without exec. Tests should check that "New" opens a form and that entry 70 still exits.